Two write-back behaviours have no tests. The first is a child table whose key lives in subvalues of a parent column, such as order part IDs spread across several lines. Written back, even in a different record order, the XML must come out exactly as it was read: each child goes back into the same value and subvalue slot where its key was found. The second is an ordered insert after Cascade has appended records at the end out of key order. Its result should follow the queue as it actually stands and not assume the queue is sorted. Both behaviours need to hold steady so later changes cannot silently break them.

The round-trip tests so far cover keys in plain value elements and details below the key-value element. None covers a parent key column mapped to a subvalue position. In that case the column's Node has comma-separated levels: LINES/LINE marks value elements, PARTS/PART marks subvalue elements, and @id is the attribute. Reading such a document should give one ORD record whose PART_IDS has values separated by one mark and subvalues by another, here "a}b]c". It should also give one PRT record per part, carrying its key and note. The rule to pin down on write is that a child record lands in the s-th subvalue element of the v-th value element that holds its key.

Writing the children back in reverse is the sharp test. If placement depended on arrival order rather than on looking up the key's position, "c" would be written first and end up in the first LINE, and the output would differ from the input. So the test reads the document, asserts the exact shape of both record sets, writes ORD as read, writes PRT reversed, and compares the XML byte for byte. I want each read result asserted with ASSERT_EQ. If the read side changes, the write comparison would then fail with a clear cause rather than a confusing one. If the writer does not already place children by key into subvalues, that logic needs fixing too, and I still need to check it.

The second gap is in the Ordering fixture. With Cascade on, records go to the end of the queue regardless of SEQ, so 5 and then 3 leave it unsorted. When Cascade is turned off and 4 and 9 arrive, the ordered insert has two options. It could binary-search, which assumes sorted input and gives results that depend on how the search splits. Or it could walk the queue in order and insert before the first element whose key is greater. The walk is what I want, because its result can be predicted from the queue as it stands: 4 goes before 5, and 9 finds nothing greater, since 3 is smaller, so it goes last. The expected XML is four, five, three, nine. That order would come out wrong under a binary search or under any attempt to re-sort the cascaded records.

Edge cases worth noting: keys equal to an existing key should follow the numbers-then-bytes and arrival-order rule the existing ordering test covers. The walk must compare keys the same way, so "4" and "9" compare as numbers. The Cascade option must be switched through QV_XMAPSetOption on the dataset mid-stream, so the test toggles it between the two writeAll calls.

Both tests pin down exact output strings rather than counts, because the point is placement and order. Nothing else in this file needs to change. installHost takes the column layout, so the host schema for ORD and PRT is declared inline in the test.